A quote refresh can run for as long as the quote source keeps answering slowly, batch after batch, and nothing bounds its total time. It should give up after an overall time limit and save nothing. It should also report a clear error saying the refresh did not finish in time. The limit should default to about three minutes and be adjustable or disabled.

Today UpdateQuotes fetches the market time and then every batch of quotes into copies, outside the file's lock. Only afterwards does it apply them under the lock. A failed FetchQuotes ends the refresh with nothing changed, and lastRefreshError carries the source's text. But each request only fails by itself. A source that answers slowly but does answer keeps the refresh, and the refreshing flag, going without any bound. I want one deadline for the whole refresh instead of per-request timeouts, because the sum is what the user waits for. I'll store refreshDeadlineMs in VLDatabase, defaulting to kDefaultRefreshDeadlineMs (180000), with SetRefreshDeadline to change it and 0 meaning no limit.

In UpdateQuotes I compute the deadline on steady_clock. I check it before each batch and once more after the loop, before anything is applied, so a late refresh still saves nothing. On expiry, lastRefreshError gets a message with the limit rounded up to whole seconds. A negative value probably also should disable the limit. The market-time request itself goes unchecked, since the first batch check catches any overrun there. A test should use a slow fake source and a short deadline. It should assert kVLFailed, the error text, and that the stored quotes are unchanged. A second case with a 0 deadline should show that the refresh still completes.